The read-me viewer only finds its shipped guide (such as readme.jr) when the file sits in the start directory. Launched from anywhere else, the viewer shows an empty, disabled list. When the start directory has no copy of a shipped text, the viewer should fall back to the one beside the program.

Today begin_load opens m_file with whatever name the ViewFileName field holds, so the name is resolved against the start directory only. The guide ships next to the executable, so running from any other directory misses it. I will give the viewer a step that names the file before sd::open. That step first points the file block at ViewFileName as before. If the name contains a slash, or the file exists locally, it stops there. Otherwise it tries the shipped directory plus the name. When that candidate exists, it keeps the full path in a member, m_program_copy, and points the file block at it. The member has to outlive the open, which is why the path is stored on the object. The user-visible ViewFileName field stays untouched, so a test can check that it still reads "readme.jr".

The shipped directory defaults to the directory part of sk::platform::program_path(). It needs an override, because the existing missing-file test would otherwise pick up the real copy. An empty string turns the fallback off, and nullopt restores the default. That test must set the override to empty and reset it afterwards. A new test should load "readme.jr" with no local copy and pin down three things: a first line of "Using Sitekeeper", more than 50 lines, and no messages.